The bench shell has no way to measure what happens when the real program opens a workspace whose task tab is a large file. We want a benchmark mode that does this with a 10 MB file. It should report three things: how long the host takes to read the file, how long after the host answers the list is in the store, and the longest gap between the page's calls during that time. These numbers tell us whether opening big files stalls the page or the host, and they give later work something to compare against.

The bench shell already has several modes. Page and bare time startup. Roundtrip exercises orvHost.invoke. Channel runs the real program through `orv::bin_main` with a custom options object. Each mode ends its window when it finishes. Nothing yet measures a restore, and that is where the real program reads a big task file and pushes it into the store. The other side changes the write path to chunked request bodies, so the read side deserves a baseline too. I'll add an "open FILE" mode that follows run_channel's shape: it builds `orv::RunOptions`, adds a user script and an `extra_commands` hook, then calls `bin_main`. The usage text in main needs the new mode as well.

To see stalls from the page's point of view, the page needs to keep calling the host on its own. A setInterval every 10 ms that invokes a `bench_probe` command with the elapsed `performance.now()` gap gives two views of the same thing. The host sees the spacing between arriving calls, and the page reports its own timer lateness. I'll keep both, because a stall in either the page's JS thread or the host's main loop shows up differently in each. The hook answers probes with a null outcome and counts them. That count resets when the read happens, so it only covers the window that matters.

The read itself I time in the hook rather than letting the normal dispatcher handle it. When `read_file` arrives with a `filePath` equal to the benchmark file, and only the first time, I call `orv::read_file` directly, stamp `read_at`, and reply with that outcome. That is why this file now includes the file commands header. Matching on the exact path keeps other reads, such as settings and the workspace JSON, on the ordinary route. The path extraction also accepts `dirPath`, because the end marker is a directory call.

Finding the end is the awkward part. The store has no signal the host can see. After a restore, though, the app writes the workspace, and that begins with a mkdir of the data directory. So a `mkdir` whose path ends with "/QuillbrambleOrv" after `read_at` marks "list in the store." The first mkdir ending in "/QuillbrambleOrv" after the read then ends the measurement. This probably relies on bench/open/run pointing XDG_DATA_HOME somewhere fresh. The page timer cannot report a gap that only closes with this very call. So at that point I fold the time since the last probe into the page-side gap, but only when that probe came after the read.

When the mkdir arrives I print one line with the read time, the time from the answer to the mkdir, both gap figures and the probe count. Then I flush stdout, force-close the window, and `_Exit(0)`, the same way the other modes end. I use static state because the hook is a copyable std::function that captures only the file name. The hook returns false for everything else, so the real commands keep running.

This is a benchmark rather than a test, so correctness checks are light. The cases worth thinking through are a probe arriving before the read, which is excluded because `read_at` is still zero, and a second read of the same file. The `!read_at` guard stops the timing from restarting on that second read.